Closing a browser window can go wrong. The close often starts from inside the browser engine itself: a page has agreed to close, or the user has answered a page's close question. The window then destroys the page views and the engine objects while they are still busy with that call. Also, whatever the pages do last while they are being torn down can reach a profile that is already gone. Closing should let the pages finish and disappear first, and only then shut the profile down and report that the window has ended.

Today `close()` resets `panes_` and `engine_` straight away, sets `closing_` to Underway, and starts a `kProfileClosingMs` timer that finally calls `closed()`. That close is reached from inside the engine's own callbacks, such as a page that agreed to close or the answer to a page's question. So the objects making the call are deleted while their own code is still running. Even when that happens to survive, destroying the pages probably posts work that the engine handles on a later turn of the event loop. At that point the profile those pages belong to has already been reset. The destructor is plain `= default`, so member order alone decides whether pages or profile go first.

My plan is to split the close into two steps. First I hide the panes, release them into a `goingPanes_` pointer and call `deleteLater` on them. I connect their `destroyed` signal, and when it fires I post a zero-delay single shot that calls a new `closeProfile()`. That function resets `engine_` and keeps the existing profile timer. The extra zero-delay turn after `destroyed` is deliberate: it lets the engine handle whatever the page deletion posted before the profile goes. If there are no panes at all, I go to `closeProfile` at once. I prefer this to simply posting the whole close with a fixed timer, because it follows the actual lifetime of the pages rather than guessing at it.

Several edge cases follow. `load()` and `fetch()` currently test `engine_` to refuse work on a window that is closing. Now the engine outlives the panes for a while, so they have to test `panes_` instead. The destructor may run before the deferred deletion has happened. So it must disconnect `panesGone_`, so the lambda never reaches a dead `this`, delete `goingPanes_` itself, and then reset the panes before the engine. In the window, `closeEvent` deletes `closeQuestion_` directly, but that question may be the very dialog whose finished signal is being emitted. It has to be disconnected from the window, hidden and deleted later instead.

A test should pin down three things. First, calling close from within a pane's own callback does not crash. Second, the profile is reset only after the panes' `destroyed` signal and one more turn of the event loop, and `closed()` still fires exactly once. Third, destroying BrowserPanes in the middle of a close deletes the pages before the engine and never runs the pending lambda.